The wait-pointer guard and the lookup for the main window's status bar are each coded privately in several forms. Some forms set and restore the busy cursor by hand, and others repeat the top-level-window search. Each helper should exist once, shared by all forms, so the behaviour stays consistent.

Right now FrmRecuperar keeps its own Reloj class in an anonymous namespace. frmBancos::Load and WindowFactory::showModal call setOverrideCursor and restoreOverrideCursor by hand. If anything between those two calls returns early or throws, the cursor stays stuck. frm937::barra walks QApplication::topLevelWidgets looking for the child named BarradeEstadoKVR1. escribeBarra in the grid code goes through MDIFrm::instance instead. I want both as declarations in the form-utilities header: a non-copyable Reloj whose constructor and destructor live in the .cpp, and BarraPrincipal, which returns null when no top-level window has the bar.

The search over top-level widgets is a better shared form than the MDIFrm route, because grid code then no longer depends on mdifrm.h. In showModal the hourglass is optional, so a std::optional<Reloj> inside an inner scope keeps the cursor restored before the window runs. FrmRecuperar, frmBancos and WindowFactory each have to drop their own QApplication include and code. A test should check that the override cursor is cleared after a Reloj scope ends. It should also check that BarraPrincipal returns null when no top-level window holds the bar.